The Lap Time Table window is bound to the whole main form. It reaches into the form to read the database combo box's text and the application folder, so it cannot be built or tested without that form. The window should be told which database to show when it is created, and should depend only on a narrower services interface. Then it, and the screenshot tool and tests that build it, stop relying on the main form's internals.

Today LapTimeTable takes a MainForm& and keeps it as form_. load() builds the file path from form_.bas().AppDir plus form_.dbComboText(), so every load asks the form which database is selected. This is part of a wider untangling. The main window now builds its concerns in dependency order, and shared UI helpers such as named and file_list_box move out of trackfile/ui into ui/. So the dialog should depend on WindowServices from ui/window_services.h rather than on the main form type. I could add a dbComboText() accessor to WindowServices. But that would push combo-box knowledge into a general interface that has no reason to know about a DatabaseList widget. It is cleaner to pass the database file name into the constructor and store it as database_. The caller already knows the selection, so it does the lookup.

One edge case changes: the name is fixed when the dialog is built, not read again on each load(). A caller that reuses a grid after the combo changes would show the old database. That matters only if something keeps a grid across such changes, which still needs a look. Every construction site must now pass frm.Databases->DbCombo->currentText(), which means including database_list.h and QComboBox. That covers the screenshot tool, the lap time table test and the full-disk test. Those tests should keep checking that the grid loads rows from the given file name, and that a name that is not a database still yields an empty table.